Across the price-base and estimate test suites, the shared helper that runs a callable and returns the text of the error it raises has a clumsy name, "thrownMessage". It reads oddly inside long EXPECT_EQ lines. It also drifts from the naming style the suites are moving to as the T-prefixed type names are dropped. I want every call site to use one shorter, clearer name. The checked messages and the behaviour under test must stay exactly as they are. This is a readability and consistency cleanup only, so no expectation should be weakened or changed.

In this file, every negative check follows one pattern. A lambda calls the operation that should fail, such as GetAttribute(14) on a TQv_Element, SetAttribute(-1, ...), GetInternalItem(0), SetAttributeValues with a three-element TVariantArray, AddInternalCostEx with a zone past the end, Assign across incompatible classes, or CreateOfSameClass on the document itself. The lambda goes to thrownMessage, and the result is compared to a literal Russian message such as "Индекс за пределами диапазона", "Индекс списка за пределами диапазона (4)", "Некорректные данные", "Несовместимые типы данных", "Объекты несовместимого типа" or "Недопустимая операция". The helper works fine. The need is only about its name, which is long and puts the focus on the mechanism of throwing rather than on what the test reads: the error this call produces.

I am renaming the helper to errorOf. "EXPECT_EQ(errorOf([&] { ... }), message)" reads as a plain sentence, and the shorter name lets more of these checks fit on one line. I considered keeping thrownMessage and adding errorOf as an alias. That would leave two names for one thing across the suites, and the point of the change is a single name. So I will rename outright and update every caller in the same step. The helper is probably declared in a shared test header, and that definition still needs a look so the rename happens there as well.

The call sites are spread widely. Beyond this file, the estimate item tests use it with kOutOfRange, and it is also used by the outlay tests, the container list tests, the numbers tests, the conversion tests, the estimate position add-on tests and the estimate-from-price-base test. All of them have to move together, or the build breaks on an unknown identifier. Nearby, the same sweep renames TEstimateElementKind to EstimateElementKind and TPriceBaseSettings to PriceBaseSettings in the tests that use them. Those renames belong to the wider naming cleanup, and the production declarations they refer to still need checking. In this file only the helper name changes.

The edge cases are about keeping the semantics exactly the same. Each expected string must stay character for character, including the parenthesised indexes such as (4), (-1) and (-2). Those come from the list-index error and show that the code reports the offending position rather than a clamped value. The statements after each failing call must stay as well. For example, cost->GetAttribute(0) still equals "0 0 8 0" after the rejected AddInternalCostEx with zone 4, which shows a refused write leaves the value untouched. Likewise, line.GetAttribute(PriceCE) is checked as "0 5 0" before the rejected zone-0 call. I also need to confirm what the helper returns when nothing is thrown. If it returns an empty string, a missing error still fails the comparison, and a rename does not change that.

Nothing in the code under test changes, so no new behaviour needs testing. The existing tests are the check. After the rename they should compile and pass with identical expectations. That pins down that the helper still catches the same exception type and still extracts the same message text. A quick search for the old name across the tests should come back empty, so no stray caller is left behind.

If the helper lives in a header shared with other test targets, those targets need rebuilding too. Any documentation or comments in the test utilities that mention the old name should be updated in the same pass, so the helper has one name everywhere.